When a capture is read from a named pipe (FIFO), the flow stats driver can hang forever. The archive-detection check opens the pipe just to peek at its header. The writer can then die or go away, and the real run waits on the pipe with no writer. Named-pipe input should work reliably, and non-regular paths should never be probed as archives.

Right now `is_archive_file` returns false before opening anything only for "-". Any other path gets opened read-only, and I use `pread` to grab the first 8 bytes. The idea was that a pipe refuses `pread`, so no capture bytes get consumed. That does keep the data intact, but the `open` itself is the problem with a FIFO. It pairs with the writer, and when I close it the writer can hit a moment with no reader and die of SIGPIPE. The later open for the actual run then blocks forever waiting for a writer. Relying on `pread` failing is too late, because the damage happens at `open`.

So I'll `stat` the path first and refuse anything that isn't a regular file before opening it. That covers FIFOs, character devices and sockets. A failed `stat` (missing file) also just returns false, which probably matches how a failed open behaves today. `stat` follows symlinks, so a symlink to a regular archive still counts. I need to include `<sys/stat.h>`, and the old comment about `pread` should go. A test should hand a FIFO path to `is_archive_file` and check that it returns false without blocking or opening the pipe, and that a regular archive file is still detected.